The input reader handles inputs badly. Passing a terminal, /dev/zero or /dev/urandom as an input reads forever or reads garbage instead of failing. Disks are copied whole into memory rather than mapped like files. Named pipes must keep working, read to the end. Character devices should be refused with a clear message.

Today readFile maps only regular files of nonzero size. Everything else but directories, including block devices and character devices, goes to the loop that reads the whole thing into memory. For a disk of tens of gigabytes that is ruinous. For /dev/zero or a terminal it never ends. I'll give block devices a length by seeking to the end and back, since st_size says nothing for them, and then map them like files. Character devices get their own error: ENODEV in a category whose message says only files, disks and pipes can be read. I check with stat before opening, because opening some devices has side effects such as a tape rewinding, and I check again after fstat in case the path changed in between.

Some CLI tests pass /dev/null as an input, so they need an empty regular file instead. A test in this file should pin down that a named pipe is still read whole. It should use a writer thread and more than the 64 KiB buffer so several reads happen, and compare every byte.